Dropping registered competitors onto a run only checks whether the dropped ones share a transponder with each other. A dropped competitor whose transponder matches a registered competitor already in the run is accepted, and the run then silently replaces that competitor. Both cases should be refused with the same "same transponders" error.

Today TEventForm::DropCompetitors walks the payload pairwise. It looks up each id with FindCompetitorById and skips ids the registry lacks or whose transponder is 0. It never looks at who is already seated in the run. AddCompetitor then replaces the registered holder of that transponder, so competitor 2 can vanish when competitor 3 carries the same number. The check belongs on TRun. The run owns its competitors and the replacement rule, so the form can ask one question. For each dropped id I take the registry's transponder through the event's FindRegisteredById, counting a missing entry or a missing event as 0. A non-zero transponder conflicts if a later dropped id has the same one. It also conflicts if a seated competitor has it, that competitor's registry id is not negative, and the id differs from the dropped one.

Dropping the same person again must not count as a conflict. Negative-id competitors made for unknown transponders are taken over, so they share nothing. Comparing each dropped id only with later ones keeps the pairwise behaviour. The header needs a declaration with a comment saying all of this. The message text stays the same. A test should seat competitor 2 with transponder 77, then drop competitor 3 with 77. It should expect the error, one competitor left, and no replacement. Re-dropping competitor 2 should raise no second message.